The link assumes an HC11 on an 8 MHz crystal. The port settings it listens at for the boot loader's break and after a port change are fixed strings ("1200,N,8,1" and "2400,n,8,1"). A board on another crystal then never shows its reset. The link should take every rate and character-counted wait from the board's crystal, so such boards can be reached. The default should still behave as it does now.

Today LinkState carries two constants, kStartupSettings and kChangeSettings. startupSearch, connect and changePort hand them straight to the port. Both numbers only make sense for E = 2 MHz. With a different crystal the boot loader's break is sent at a different rate. The port then either hears bytes without a break or nothing, so the reset is never seen. I want LinkState to hold the SCI clock for the board, settable before the port opens and read by the frame and the job runner. The two settings then become functions of it. Startup uses the talker's rate. Change uses twice the talker's rate, which is 2400 at 8 MHz, as before, and it keeps the same baud register; being at or above the rate the break is sent at, the break still lasts a whole character. I'm deriving the settings rather than adding more constants per crystal, because the other code also needs loader and RAM rates from the same source.

Callers that used the constants need to switch to the accessors. A changed clock only applies from the next job, because the port is opened with the old settings. Tests should pin that the default clock yields exactly the old strings at 8 MHz, and that changeSettings doubles the asked rate without touching the register.